When a "save all" fails partway, the application forgets which documents and settings still hold unsaved changes. Each document marks itself clean as it is written, so if a later step fails and the files end up as they were before the save, those documents wrongly look saved. The user can then close or quit without being prompted and lose work. After a failed save, everything that was modified beforehand should still show as modified.

In CConsoleApp::SaveAllModified the documents are written one after another, and each clears its modified flag as it goes. The plug-in's document is one of them. After the writes comes a commit step, save.Commit(), which can still fail. When it fails, bSaved ends up FALSE and the files stay as they were before the save. The flags, however, have already been cleared. Nothing puts them back, so the app believes the work is saved when it is not. The settings object m_settings probably behaves the same way.

My plan is to take a snapshot before the save starts. I record every document in m_pDocTemplate that IsModified(), and I keep the value of m_settings.IsModified() as an int, since it may carry more than a yes or no. If !bSaved, I go through the template's current documents again and call SetTagModified on those in the snapshot, through a dynamic_cast to CDocTag. I then restore the settings flag with SetModified, but only when its saved value is nonzero. I walk the live document list rather than using the stored pointers directly, because a document may have closed during the save. The stored pointers are only compared, never dereferenced. I need to check that SetTagModified is the right call on CDocTag and that it does not trigger side effects such as a new save. Documents that are not CDocTag are skipped.

A test should make the commit fail after at least one document has been written. It should then check that the document and the settings report modified again, and that a document that was clean before stays clean. A second test should check that a successful save leaves everything clean.